The window for the shared data names each field after the layout column it fills, and falls back to the control's own caption when no column names it. Other places that report on the same fields, probably the data check and the record kept with a drawing, have no way to get that same name. So a message can name a field differently from the window the user is looking at. Every place should use one name for each field, as the window shows it. Some texts also need current Ukrainian wording: "заклад освіти" instead of "ВНЗ", and "типові значення" instead of "значення за замовчуванням".

Right now the window works the caption out itself. Its UpdateCaptions walks the layout's columns: right part first, then centre, then left, so the last column that names a control wins. For each column it finds the control that fills it. Where the column has a caption, it puts that caption on the control's label. Because this lives only in the window, the other places that need the name for a field would have to copy the walk. Otherwise they fall back to DesignCaption, and the names drift apart.

TSharedData already knows how a column name maps to a control. FindDataMemo, FindDataEdit and FindDataDateEdit apply the "mm", "ed" and "dtp" rules. So I put the walk on TSharedData as ShownCaption, which takes a control name and the TStructureModel. It uses the same lookup that fills the fields, so the name shown always belongs to the column that actually feeds the control. I pass the structure in rather than keeping a reference in the data object. The window and any other caller already hold a structure, and this keeps TSharedData free of layout state. It only needs the structure header.

The edge cases:
- An unknown control name comes back unchanged, so a caller can pass any name.
- A control with no naming column keeps DesignCaption.
- A column whose caption is empty or only spaces is skipped. It must not blank out a label, the way an empty PostPos caption would.
- A control named by columns in two parts takes the left one's caption, because the left part is walked last.
- "~" in a caption becomes a line break, as the window shows it.

After this, the window's UpdateCaptions should call ShownCaption instead of running its own loop. The callers that report on fields still need a look, so they can switch to it too. Separately, I'm updating the wording. The edPost label now reads "Посада керівника закладу освіти". The messages from OpenSharedData now say "типові значення". The window's own texts get similar fixes: "Усі файли", "У форматі", guillemets, and "бланка".

A test should load a small .str file and check each of these cases:
- a memo whose column caption has "~", giving a line break;
- a date edit taking its column's caption;
- a column with an empty caption leaving the control's own caption;
- a city named in both the right and the left part, where the left caption wins;
- a name that matches no control coming back as given.